When data arrives on an idle socket, the transport always waits the full read-moderation interval before reading, even if no read has happened for a long time. That adds needless latency to sporadic traffic. Moderation should only delay reads that follow a recent read closely.

Right now the constructor gives `moderation_` a fixed interval of `ModerationMs`. `readSoon` queues the socket in `moderated_` and, if the timer is not active, starts it with that fixed interval. So the first packet after a quiet stretch waits just as long as a packet in a burst. The point of moderation is to limit the read rate, not to delay every read, so the wait should be whatever is left of `ModerationMs` since the last read.

I'll stop setting the interval in the constructor and pass it to `start()` instead. The value is `ModerationMs - lastRead_.elapsed()`, clamped at zero with `std::max<qint64>` and cast to int. A zero-length single-shot timer still fires through the event loop, so reads stay deferred and still batch every socket queued in the same pass. I still need to check that `lastRead_` is an elapsed timer that `readModerated` restarts, and that it is started at construction. If it is never started, `elapsed()` may not give a meaningful value. A test should show that a read after a long idle happens almost at once, and that back-to-back reads stay at least about `ModerationMs` apart.